The grid solver's smoothness energies (the affine "Skew" and similarity "Rigid" models) are slow on dense lattices. Each stored term carries its own full set of double coefficients (and, for the affine model, its own constants) beside its indices, so every energy, gradient and line-quadratic pass streams far more memory than the arithmetic needs. I want term evaluation to read much less memory with unchanged results, and a way to report how much working storage an energy holds. Tests and diagnostics must still be able to look up a parameter's term and see its entries, coefficients and constants.

Today an `AffineTerm` holds the centre, a count `n`, five indices, five double coefficients and `constX`/`constY`. A `SimilarityTerm` holds the centre, `n`, four indices and four `a` and four `b` weights. The evaluation loops walk `_terms` once per energy, gradient and line-quadratic call, so the coefficients are most of what they stream. Yet on a dense lattice the coefficients depend only on the stencil's shape, and there are only a handful of shapes. Nearly every term therefore repeats a coefficient block some other term already has, and the per-term bytes are mostly redundant.

My plan is to keep only indices in the term and intern the coefficients in a small per-energy table. Each term carries a row number, and the evaluation reads that row, which stays in L1. For the affine model the term becomes centre, `coefSet`, a `constants` row and five indices: 32 bytes. The similarity term becomes centre, `coefSet` and four indices: 24 bytes. I'll pin both sizes with `static_assert`s so the layout cannot grow back by accident.

Within a row, each weight is stored twice, once for each coordinate, so x and y can be processed together. I'm choosing this over float coefficients, which would change results. I'm also choosing it over recomputing coefficients per evaluation, which would trade memory for a least-squares solve in the hot loop.

The key for a shape packs, per direction, 0 for no neighbour or log2(distance)+1, five bits each. The affine key must also record which entries are folded into constants, because the same shape with a constrained neighbour has a different packed coefficient list. Interning goes through an `unordered_map` using `try_emplace`, so the first set for a key defines the row.

Constants are the exception: they depend on positions, so they can't be shared by shape. Instead they go in their own pair table, where pair 0 is (0, 0). Most terms, having no constrained neighbour, point at pair 0 and cost nothing extra.

The packing rules stay as they are. Zero weights are dropped, constrained neighbours and a constrained centre are folded into the constants, and unused slots get weight 0 and point at the centre, so the loops still run a fixed count without branches. `n` moves into the `CoefSet`, so rows with different counts intern separately.

`findTerm` can no longer hand out a pointer to a self-contained term. It will return a `std::optional` of a view type (`AffineTermView` / `SimilarityTermView`) that reassembles n, the indices, the coefficients and the constants. The tests change from null checks to `has_value()`, and their field accesses carry over. `getTerms()` still exposes the raw terms in lattice row order.

For the storage report, I'll add a virtual `getStorageBytes()` on `MultivariateQuadraticConstraints`. It counts the capacities of `_targets`, `_flags` and `_triangles`, and each model adds its terms, coefficient sets and, for the affine model, constants. The header needs `<cstddef>` and `<optional>`. I'll also add a benchmark that reports ns per term over a dense lattice with a ring of hard constraints, since that is the case this targets. Callers of `findTerm` elsewhere in the project still need a look.

Tests should pin down that the views reproduce the existing expectations. That means quarters for the four-neighbour point, 3/8, 2/8, 3/8 and the matching b weights on a straight border, corner terms being similarity-only, and folded constants for constrained points. Energy, gradient and line quadratic should match a direct evaluation. Terms of the same shape should share a `coefSet`, and on a dense lattice the storage figure should be a small table plus 24 or 32 bytes per term.